Samples whose rate differs from the output rate have to be converted, and today nothing checks how well that is done. A tone can come out quieter, and new tones can be added: images above the source's Nyquist frequency when upsampling, or aliases of content above the output's Nyquist frequency when downsampling. Large samples can also be converted as they play rather than once at load, and the two routes must sound the same. I want a test that holds both routes to a clear standard: the fitting tone keeps its level within 0.1 dB, and every other component stays at least 90 dB below it.

Sample decoding now either converts to the output rate once at load, or keeps the sample at its own rate. In the second case each voice carries a RateConverter and converts as the mixer pulls frames. The existing tests only look at exact sample values: constant levels, pan sides and how many frames sound. None of that says whether the conversion is clean in frequency. A poor interpolator would pass them all while leaving images or aliases that anyone can hear.

So I need a spectral measurement inside the test file. I'll write a small helper, LevelsDb, that takes n frames of the left channel from a given offset. It applies a Kaiser window with beta 16, whose side lobes lie far below −120 dB, so the window cannot hide a −90 dB limit. It runs a plain radix-2 FFT; n is a power of two, and a dependency isn't worth it for this. Then each bin sums the power of the main lobe within LOBE bins on either side. I normalise by the window's energy, so a sinusoid of amplitude A reads 20·log10 A wherever between bins it lands. That lets the tone's level be checked to 0.1 dB without choosing frequencies that fall exactly on bins.

The cases cover both directions. From 11025 to 44100 with a 4000 Hz tone, any image of it would appear above 5512 Hz. From 44100 to 22050, a 5000 Hz tone fits, and a 15000 Hz tone sits above the output's Nyquist frequency. A poor downsampler would fold that one back to 7050 Hz. I'll build the signals at amplitude 0.4 with a float WAV, play each one, and pull about a second. I'll skip the first tenth of a second so the onset transient is not measured, then take 16384 frames. Anything more than 2·LOBE bins away from the tone's bin counts as "other", which keeps the tone's own main lobe out of the maximum.

The test has to cover both routes. For each case I'll Init twice: once normally, and once after SetSampleCopyBudget(0), so the sample cannot be copied at load and is converted by the voice. The two mixes should agree to within 1e-6. That ties the streaming path to the load path, so the spectral limits only need checking once. It also catches errors where a streaming conversion restarts its state at each MIX_STEP boundary. The budget setter is new on the mixer side, together with the converted scratch buffer and the converter's end-of-stream handling in MixSample. Those belong with this work, but they are outside this file.

One existing test has to change. SamplesPlayOnceOnVoicesOfTheirOwn makes a constant 0.01 WAV at 22050 Hz and checks exact levels and frame counts. A band-limited converter will ring at the sample's start and end, so those exact checks would probably fail for reasons unrelated to what that test is about. I'll build that WAV at RATE instead, with 4410 frames for the same 0.1 s, so it skips conversion and keeps testing only voices.

A few details need care. The lobe sum clamps at bin 0 and at n/2−1. The level has a 1e-30 floor so that silence does not produce log of zero. The tone's bin is rounded from tone·n/output. The failure messages name the source and output rates, so a failing case can be identified.